Every time the gradient control is shown, it draws its picture again, even when a picture drawn while it was hidden is still current. That is wasted work during the first frame. Showing should reuse a current picture and redraw only when the picture is out of date.

Right now Show builds the stops if needed, sets m_dirty unconditionally and calls Redraw, so a show always means a fresh draw. Resize sets m_dirty only when m_stopsBuilt is true. That only works because Show forces the flag anyway. If I just stop Show from forcing it, a resize that happens before the stops exist would leave the picture at the old size. So Resize has to mark the control dirty every time, and call Redraw only when the stops are built. The flag also has to start as true in the header, since nothing has been drawn yet.

Size is not the only input. The caption is placed using the widget's font and sized for its screen. A FontChange or ScreenChangeInternal event that arrives while the control is hidden therefore has to mark it dirty in event(), or the next show would display a stale caption. Redraw probably skips work when m_dirty is false, which I should confirm. Tests should check that two shows with nothing in between draw once, and that a resize, font change or screen change while hidden leads to a redraw on the next show.